Several routines spell out the same soil-type groupings independently, as local helpers or as literal lists of numeric codes: clay-like, rock, sand-like, and which types take the sand t-z shape. The t-z curve shaping and the side-friction estimate in this file are one example, and other files repeat the same lists. Adding a soil type, or moving one between groups, means finding and editing every copy, and a missed copy silently gives that type the wrong rule. The soil-type groups should be defined once, next to the soil-type codes, with results for every existing type unchanged.

This file keeps three private predicates in its anonymous namespace. clayLike accepts codes 1, 2, 3, 10, 11, 13 and 14, rock accepts 6 and 9, and sandLike accepts 4 and 8. On top of those, it tests raw codes directly. shapeCurve picks the sand shape for types 4, 7 and 8, and the API clay shape on driven piles for 5 and 12. On drilled shafts it treats 5 as a user-curve layer whose friction angle decides between shapes. HCFSEST uses the predicates plus an explicit 7 for silt, which adds a sand term to a clay term. The other side-friction and tip routines carry their own copies of these same lists under the same or slightly different names. Nothing ties any of them to the soil-type enum.

I want every grouping defined once in the header that defines the soil-type enum, built from the named constants rather than bare numbers. That way the enum and its groups sit together. I considered keeping small helpers in each file and only swapping in the enum names. That still leaves several copies to keep in sync, which is exactly the problem. A switch in each routine would have the same flaw.

The groups need care, because "clay-like" means different things in different places. For side friction, code 11 follows the clay rules. For the tip rule, the clay list in the tip routine omits 11 and puts it with the types whose tip is the input value. So I need a pure clay group, plus a side-friction group that adds liquefied sand, which I take to be code 11, though that needs checking against the enum. Sand-only (4 and 8) and sand-plus-silt (4, 7, 8) also have to stay separate groups. The driven estimate treats silt as its own sum, while the t-z shaping and the drilled branch of HCFSEST group silt with the sands.

In the drilled branch of HCFSEST, the old condition "sand-like or 7" becomes the frictional group, and silt keeps its extra cohesion term inside that block. The comparisons with single codes become ST_SILT, ST_USERPY and ST_ELASTIC. The one-degree friction-angle edge case for user-curve layers keeps its strict comparison, greater than 1.0. Unknown codes must still fall through to FSIN in both branches. The other routines that carry copies (the estimate and shape helpers, the side and tip estimator) are switching to the same shared groups. Any other place that spells out type lists still needs a look.

This should be a pure refactor, so a test should pin down results for every code from 1 through 14 and for an out-of-range code. It should cover both pile types and check the HCFSEST value and the curve shapeCurve builds. Code 11 should take the clay side-friction rule, code 7 both terms, and codes 5 and 12 the API clay shape on driven piles. A user-curve layer on a drilled shaft should be checked with a friction angle of exactly 1.0 and just above it.